The image-tools benchmark leaves out two things we care about. It never compares the Format Converter with a command-line tool, although it does this for the resizer and the metadata stripper. It also never checks how the screens behave when a large photo is opened. We want the converter's time and peak memory measured side by side with `vips copy`, both for PNG and for JPEG at the same quality, against a goal of each within 1.5x. We also want every image screen to open the 24-megapixel photo while we record how long the UI thread stands still, against a 50 ms goal. The same goes for the Format Converter's convert-and-save. Stalls on the UI thread are exactly what users notice.

Right now the benchmark times the engine functions on the generated photo: decode, resize, black-and-white, watermark preview. Next to them it runs vipsthumbnail, convert and exiftool. The watermark case brings up a QGuiApplication on the offscreen platform because the text needs fonts. If some other kind of application already exists, it skips with "another kind of application is running". Nothing in it times the PNG writer on its own, nothing sets the converter against a reference tool, and none of the screens is ever exercised.

For the converter comparison, an in-process timing would not be fair, because vips runs as a separate process and pays for its own startup and I/O. So I compare two whole processes. One is the one-shot converter binary, available only when the build defines FARROWBY_IMAGES_CONVERT; otherwise the benchmark skips. The other is `vips copy`. Peak memory is the hard part. A forked child's maximum RSS starts from the parent's, and the parent already holds the decoded photo. So I posix_spawn /usr/bin/time with "%U %S %M" writing to a report file, with stdout and stderr sent to /dev/null, and read back user time, system time and peak KB. I call sync() before each run. Without it, the converter's save, which waits for its file to reach the disk, would also absorb whatever the previous run left unwritten. If either run fails, the benchmark skips and names which one failed. The converter's wall time feeds SetIterationTime. Medians of CPU and peak go into counters, with ratios for CPU, wall time and peak, and a summary line restates the 1.5x goal. JPEG passes Q=85 to vips so both sides write at the converter's default quality. Because BM_ImagesConvertToPngBesideVips shows only whole processes, I add BM_ImagesEncodePng to time images::encodePng on the decoded photo by itself.

For the screens, the test file already had a Heartbeat: a 5 ms QTimer that keeps the longest gap between beats. I'm moving it into a shared UiHeartbeat header so the test and the benchmark use the same measure. Screens are widgets, so the offscreen application has to become a QApplication. I factor that out into widgetApplication(), which returns null when a non-widget application already exists. The watermark case then uses it too, and keeps the same skip message.

Each screen needs a ToolContext with services. I build it from a MemoryPasteboard and an AnsweringPanels that answers open dialogs with a chosen path and save dialogs with a file in the bench folder. Every screen first opens a small 64×48 PNG and settles, so the measured load is a change of picture rather than a first load. Then it opens the photo while the heartbeat runs. Right after selectImage I record whether FileDropFrame shows its loading page at once. settle() pumps events until isBusy() clears, with a one-minute cap, plus 30 ms for the paints that follow. If the screen stays busy or hasImage() is false, the benchmark skips with "the photo did not open".

On the Format Converter I also click convertButton() with a save answer and measure that gap separately. Between screens I reset the screen and call QThreadPool::globalInstance()->waitForDone(), so leftover work from one screen doesn't land inside the next screen's measurement.

The counters report the worst open gap, the worst convert gap, and their maximum over 50 ms. The companion test should pin a looser bound, 250 ms, because it runs in checked builds on loaded machines. That bound still catches a decode or encode landing on the UI thread, which takes seconds on this photo. The test should also confirm that every tool opens the photo and that its action button completes.